Two test files each carry their own copy of the same helper that picks a free loopback port: freePort in one, closedPort in the other. Tests that need a port with nothing listening should get it from one shared place in the fake API test support, so the copies cannot drift apart.

Both copies do the same thing. Each opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket, and returns the port. After the close, nothing listens there, at least at the moment of the call. One test uses it to give an openssl server a free port. Two tests in the other file use it to point the HTTP client at a port that refuses connections. I will move a single version into the fake API support, in the quorvel::testing namespace, and declare it in its header. The header comment will say the port is only unused "at the moment it is asked for", because another process could take it before the test uses it. That race was already there and I am not trying to fix it.

The definition needs arpa/inet.h, netinet/in.h and unistd.h. I am keeping the behaviour as it is: return values from socket and bind are still not checked, as before. Callers become unusedPort in the environment test and testing::unusedPort in the API tests. The local copies go away, while accepts stays where it is. There is no new behaviour to test. The existing tests for transport errors and the certificate server should still pass unchanged.